On the missing-files page, the release folder path is drawn raw. When the path has right-to-left parts, such as Hebrew or Arabic folder names, its segments come out in the wrong order. Users then cannot read or find the folder the launcher wants them to fix. The path should read in the right visual order.

missingFilesPage tells the user where the launcher looked and shows app.releaseDir with styledText at kS.pathSize in kDimText. That text goes straight to the renderer in logical order. Our text drawing probably lays glyphs out left to right with no bidi step, so right-to-left folder names come out reversed or jumbled. This is the one string on the page that holds user-controlled text from the filesystem. The other strings are our own English or French messages, so they are not affected.

I will pass the path through plat::visualOrder from plat/bidi.h before drawing it. I will not reorder it inside styledText for every string, because that changes every caller and adds cost where no right-to-left text can appear. The edge cases to check are a path with only Latin text, which must come back unchanged, mixed segments split by separators, and an empty releaseDir. A test should check that a pure left-to-right path is untouched and that a Hebrew segment in it is put in visual order while the separators stay where they are.